The vectorised exponential used in the amplitude density kernel checks every lane for overflow twice: once when clamping the input and once when picking infinity for the result. In the density computation none of the exponents can ever exceed the largest finite logarithm, so these compares and selects are wasted work on a hot path. A caller that can prove its inputs stay below that bound should be able to skip the overflow handling. Results must stay bit-for-bit the same wherever the guard would not have acted. The documented preconditions on the density inputs should state what makes this safe.

LaneExp currently clamps each lane from below at kMin and from above at kMax before the range reduction. At the end it writes 0 below kMin, infinity above kMax, and e otherwise, as one nested select. In Density it is called on five exponent groups. The width's exponent is bounded by 0.40322534 ln(largest single) − 0.57, which is under 36, and the tail, the peak weight, the peak and the floor exponents are never positive for finite x and y ≥ 0. So the upper clamp and the infinity select never fire there, yet they cost a compare and a blend per lane in each of two places.

I plan to add a compile-time flag kNoOverflow as a third template parameter, defaulting to false, so that existing callers keep the guard. Under if constexpr the flag drops the upper clamp and the infinity select, while the kMin handling and the NaN behaviour stay as they are. A runtime parameter would defeat the purpose, and a separate function would duplicate the polynomial. kMax becomes [[maybe_unused]] because the flagged instantiation no longer reads it. I split the final select so that the overflow step comes first, on its own, and the underflow-to-zero step always runs last. When the guard is active this gives the same outcome as before.

Density then calls LaneExp<N, 3*K, true> and LaneExp<N, 2*K, true>, with a comment stating the bound. The AmplitudeDensities contract has to say that y ≥ 0 and that both inputs are finite, because the bound depends on that. The test should compare the flagged and unflagged versions bitwise, with memcmp, for every sample x not above kMax, so that any divergence in rounding or at the ends is caught.